A second start of Orvane, launched just as the running instance is quitting, can fail to take over. If the running instance gives up its name but never answers the toggle request, the new start should still decide to run and take ownership. Today the outcome depends on a local timer racing the D-Bus call. Under load, that race can leave a start stranded or wrongly judged. The behaviour should be reliable and the test should not depend on timing.

Right now `askToToggle` waits for the async `TogglePopover` call inside a `QEventLoop`. It also arms its own `QTimer::singleShot` at `timeoutMs + 100`. If that timer fires first, it returns `NoAnswer` while the call is still pending. Under load, our timer can beat the call's real end. The call's own outcome is what should decide the start: an answer, an error, or the bus reporting that the owner left. So I'm dropping the extra timer and the unfinished-watcher branch. The loop then runs until the watcher's `finished` signal, and the error type chooses the answer. The call already carries `timeoutMs`, so it still ends on its own.

The test side needs to match. `QuittingOrvane` only unregistered the service and never replied, which modelled a hang more than a process exiting. It should also leave the bus right after, in a zero-delay timer: clear `bus_` and call `disconnectFromBus` on the connection's name. The daemon then reports the owner as gone, and the pending call ends with an error. The test currently passes a 300 ms bound. I'll give `start` `test::kPatience` instead, a bound that load can't reach, so the pass relies on the call's end and not on the clock. The test checks three things: the result is `Run`, the quitting instance was asked exactly once, and the next start's base service ends up owning the name. The `<QTimer>` include moves from the implementation to the test.